Tests that drive edit dialogs headless each repeat the same setup by hand. They keep a parent widget, show it as the active window, and wrap a "when shown, else cancel" helper. This grid-dialog test is one of them. That boilerplate should live in one shared fixture so the dialog tests stay short and behave the same way.

Right now GridDialogs derives from test::EditTest. Its SetUp calls the base, builds a 4-track piece, and marks all tracks active. It then asserts that test::ShowActive(&main) succeeds on a QWidget member called main. It also defines a WhenShown template that forwards to test::WhenShownElseCancel<F>. None of this is specific to the grid, and the other dialog tests probably copy it. I will move it into a shared dialog fixture, test::EditDialogTest, declared in editing/ui/edit_dialog_fixture.h. That fixture has to own the parent widget, show it as active in its own SetUp with the same assertion, and provide WhenShown. It should presumably include settle.h itself, because this file still uses test::Settle and test::Item.

GridDialogs then only sets up the piece and the active tracks, and keeps its Enter helper. Because SetUpPiece is called after EditDialogTest::SetUp, the parent window is shown before the piece exists, whereas today it is shown after the piece and the active tracks are set up. The tests should still open frmCCPrep and frmTwoNote and type into them exactly as before. Whether the fixture header still pulls in edit_fixture.h, and whether `main` keeps the same name there, needs checking so the test bodies still compile.